The test driver for the MSCommTest window cannot read the port notice. Choosing a COM number now fills Label15 with a sentence saying what that number reaches. The visible text is elided to fit the label's width, so a script can neither get at the notice nor check it in full. Scripts need a command that prints the whole notice.

The driver answers text verbs such as counters, leds, port, pid and text9 by finding widgets by object name and printing a tagged line. It has nothing for labels, and the driver does not yet include QLabel. In the window, showPortNotice writes an elided copy of the notice into Label15, because a long device description or link target would not fit. It keeps the full sentence in the label's accessibleName. If the driver read text(), the result would depend on the label's width and font, and a test would compare against an ellipsis. Reading accessibleName gives the full notice regardless of width.

I'll add a "notice" verb that prints "NOTICE " followed by that accessible name. It prints an empty tail when the label can't be found. When no COM number is chosen, the label is cleared, but its accessibleName is probably left as the old notice, so that case needs a check. I'll also list the verb in the header comment. A test should select a COM number, ask for the notice, and compare the full string from portNotice, including a case long enough that the on-screen text is elided.